When the program is stopped partway through a book operation, such as a delete or move, the book files can be left half-changed, and temporary files are left behind. The next start should finish or undo that operation and remove the leftovers, before the user opens any book.

Today the program's entry point registers the songbase, songbook and exchange procedures and then hands control straight to fw::RunProgram with shell::ProgramStartup. Nothing settles the state that an interrupted book operation leaves on disk. The book-file code now records its steps in a journal (RunJournaled, BookHold), and ListBooks settles journals when it reads a folder. That only helps when the user happens to list a folder. The window that opens a book may reach the files before any listing does, and at that point the book could still be half-renamed.

So I call songbook::TidyBookFilesAtStart(songbook::StartFolder()) in main. It goes after every procedure is registered and before RunProgram, so that no operation of this process is running yet. Placed there, it settles every journal and clears the temporary files of ended processes from the journal folder and from the default book folder. The two songbook headers it needs have to be included. If the start folder is empty, the function skips the default folder cleanup but still settles the journals and cleans the journal folder.

A test should stop a delete partway, start the program again, and check two things: both files are either gone or both are present, and no temporary file remains in the default folder.